The web view can serve resources to the page, but the page has no way to send large data back to the plugin, such as an audio file picked by the user. Going through the script bridge means encoding every byte. We want the page to POST a body, for example a File, to an address it is given, and have the host answer it on the message thread like a resource request. Bodies over a size the host sets should not be read whole, and only the page itself should be able to post.

On the host side, the frame loop reads requests from the helper process and already handles resource requests. serveResource maps the address to a path, asks the resource provider, and writes a resourceReply frame with a status, MIME type and body. The new Options carry a request-body provider and a maximum body size. So the host needs to tell the helper the limit and handle a new postRequest frame. I pass --request-body-limit only when native integration is on, a provider is set, and the limit is above zero. Without native integration the page never gets window.__JUCE__, so it would have no root to post to. A limit of zero means the helper accepts no bodies. The postRequest frame carries an id, the path, a completeness byte and the bytes. If the reader fails, I drop the frame, as the other cases do.

Answering a POST should look exactly like answering a resource. So I move the reply writing out of serveResource into a shared sendResource, and both serveResource and answerPost call it. A missing answer still becomes a 404. answerPost calls the provider only for paths that start with "/", and the RequestBody points into the frame's bytes for that one call. The test should pin down several things. A body exactly at the limit arrives whole. One byte over arrives marked incomplete and empty. The query is kept in the path. An unanswered path gets a 404. A guessed root, or a POST from outside the page, never reaches the provider.